A board driven by a live source cannot record what the live source plays. Any record start on such a board fails with a driver error, and the record status never reflects one. Users want a record request on that board to capture the live source's played fields into a clip or a clip stream, with its status readable from any connection of the board. Only one such recording should run at a time.

Right now CSysLiveSource::Record refuses every command except ZAR_RECORD_STOP with ZAR_E_DRIVER, and Recording() always returns false. A board the live source drives therefore never records, even though the live queue already holds the played fields. I want the queue to do the work. StartRecording hands a request and the connection to m_queue, and Recording and RecordStatus read m_queue's state. Record becomes a gate: a start while a recording runs gets -1 (the reader is single), and anything else goes on. I am not routing through the ordinary record threads, because they would capture the board's own input and not what the live source plays.

Elsewhere, the record export has to accept a clip stream as the target when live is set. It skips the audio lock, builds the live request, and undoes the audio thread if the start fails. Stop must end the recording before tearing down. PlyGetRecordStatus should find the attached connection of the board. Tests should feed a ring and check that each recorded field holds one ring field of matching parity that never goes back to an older frame.